The moved-folder tests repeat the same setup in several places. Each one sets up the folder swap by hand across four global assignments: the folder to swap, where it moves to, the link target, and resetting the swapped flag. The copying tests also repeat the job run: turn on copy-all, answer every prompt with Skip, install the copy progress hook, run the job, then clear the hook. This repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. The tests should state only what differs per case, with no change in behaviour.

Every test in the moved-folder file sets up the race the same way. It assigns SwapFolder, MovedTo (always t.base / "moved"), and LinkTarget, then resets Swapped to false. The only inputs that vary are the folder being swapped and the link target. The parameterised MovedFolder test chooses between t.out and t.in based on swap.inOutput. The two MovedFolderWhileCopying tests swap t.in + "P" and t.out + "P/A", pointing at the matching paths under outside. Nothing in these lines differs in substance, so one small function that takes the Trees, the folder and the target can replace all three blocks.

The copying tests share a second, longer sequence. Each sets job.state.CopyAll to 1 and builds a PromptAnswerer that answers Skip every time. It then installs a copy progress hook, calls runJobAndWait with t.in and t.out, and clears the hook with nullptr afterward. Only the hook differs: swapOnceAllAreQueued in one test, swapOnFirstProgress in the other. I'll move this into a function that takes the JobRecord by reference, the trees and the hook, and returns the JobRunReport. The job stays a parameter instead of being built inside the function, because the first copying test needs the job before the run. It stores &job.state into CopyingState and sets FilesToQueue, and the job must outlive the call so that pointer stays valid. Building the JobRecord inside the function would either break that or force an awkward callback.

One ordering detail matters. In the current code, CopyAll is set right after the JobRecord is created, before CopyingState and FilesToQueue are stored. After the refactor it is set inside the new function, after those stores. That should make no difference, because the hooks presumably read CopyingState only during the run, but it is the one place where the order changes. The PromptAnswerer still lives for the whole of runJobAndWait, since it is a local in the function's scope and the run completes before the function returns. That matches the old lifetime, which lasted to the end of the test body, closely enough. The prompts are only answered during the run.

I could go further and fold setCopyProgressHookForTesting(nullptr) into an RAII guard so a failed run still clears the hook. The current code clears it only on a normal return, and so will the helper. Keeping the same behaviour keeps this purely a tidy-up. I also considered turning the globals into a struct, but that would touch the hook functions defined elsewhere in the file, which is more than this needs.

The non-copying parameterised test runs its job differently, with InPlace taken from swap.inPlace and possibly other settings. For that reason it only uses the swap-arming helper and keeps its own run code. The CopyProgressHook type must match the signature of the existing hooks, which take a const char* and a uint64_t. I need to check that the type exists under that name in the header where setCopyProgressHookForTesting is declared.

No new test is needed. The existing assertions already pin the behaviour: that Swapped ends up true, that expectPoolWhole holds, and the comparisons against outsideBefore. If they all pass unchanged, with the swap still happening in each case, the refactor preserved what the tests check.